Several of our Qt unit tests spread a handful of tiny cases over separate `_data` slots with `QTest::addColumn`/`newRow` and `QFETCH`. In this file that applies to the refusal messages and to level parsing, and the alarm thresholds sit in a test slot of their own. The tables are longer than the checks they feed, and they make the tests harder to read and maintain. I want these few cases written as direct comparisons inside a single test function each. Every case and every expected value or message must be kept.

Today the refusal test is driven by a `refused_data` table with three rows: blank lines only, a row that holds no readable value, and a series with a start time after its records. The start time is given as an ISO string. When that string is non-empty the test parses it with `QDateTime::fromString`, turns it into `options.from` through `clockMsOf`, and compares the error text from `run`. Level parsing works the same way through `levels_data`, where -1 means the parse is refused. `alarms` is a separate slot that checks `alarmLevels`. The cases are small, and the data/fetch scaffolding is larger than the assertions themselves. The other test files in the project are getting the same flattening, so this one should match.

For `refused` I plan to call `run` three times in sequence, reusing one `error` string and checking the exact message after each call. The ISO string and the empty-string special case go away. The third case builds its own `Options` with `from` set from `QDateTime(QDate(2026, 12, 5), QTime(11, 0))`. Writing the date this way avoids a parse that could silently yield an invalid date and make the test meaningless. The first two cases pass default `{}` options, which matches the old behaviour, because `from` was left untouched when the column was empty. Reusing `error` is fine: each `QCOMPARE` checks the whole string, so text left over from an earlier call cannot produce a false pass, provided `run` writes the error on every failure. The old test did not rely on that, since each row started with a fresh empty `error`.

For `levels` I'll use a small lambda that returns `milliGauss` or -1.0 and compare it against each of the seven former rows. These are a bare "5" read in the table's microtesla unit giving 50, "2.5mG", "0.4 uT", the micro-sign input ".3 µT", a negative value, the unit "kG", and the empty string. The old micro-sign row went through `QString::fromUtf8`. Now the literal passes straight to a `QString` parameter, so I need to check that the `\u00b5` escape still reaches `parseLevel` as U+00B5. The `alarms` body moves into `levels`, and a comment says that a low alarm of 0 produces no level. The two slots were closely related, and one slot reads naturally.

The trade-off is that a failing `QCOMPARE` stops the slot, so later cases won't run, and the failure line replaces the row name in the report. For this few cases, each on its own line, I accept that. The `value_data` tables in the link test and the reader tables stay as they are, because they are larger and benefit from row names.

The tests should still pin down the exact refusal texts: "There are no records.", "None of the 1 record(s) holds a reading that can be read.", and the "No records between 2026-12-05 11:00:00 and the end." message with its formatted time. They should also pin down the parsed milligauss values and the single 200 mG alarm from a high threshold of "20" and a low of "0".